Deleting an item from the browser can remove the wrong one. On a case-sensitive file system, two items whose names differ only in letter case are separate items, but deleting one can delete the other, and its pinned and favourite marks stay behind. Deletion should take the item whose name matches exactly, and clear that item's own marks.

Today removeItem in ContentSource finds its target with findItem, which returns the first item whose name equals the argument while ignoring case. When "Lead" and "lead" both exist, a request to delete "lead" can land on "Lead". The pinned and favourite flags are then cleared under the requested spelling, not under the spelling of the record that was actually removed. DirectoryContent already has a private findRecord that prefers an exact match and falls back to findItem. I am moving it up into ContentSource, with the exact loop split out as findExactItem, so removeItem can use it directly. Then DirectoryContent's copy goes away instead of being duplicated. The fallback stays so that a caller spelling a name with different case still reaches a single matching item.

Inside the lock I capture item->name before items.remove, then clear the marks under that name after the lock is released. A test should create two items that differ only in case, pin both, delete one, and check that the other survives and stays pinned. It should also check that deleting with a differently cased name, when only one item matches, still removes that item.